Some file lists still write their times in the fixed built-in form. Their JPEG and TIFF properties are hardcoded English strings such as "100x68x16M jpeg". When a language file gives its own time form (string 62146) and its own words, every list should follow it, as the organizer list already does, so the lists stay consistent.

In this file, CreatedText formats the birth time (or last-modified time when that is invalid) with FormatTimeInLanguage and kFileTimeForm. That means only month and AM/PM names are translated, and the order of the parts stays fixed. The organizer's item code has a private FormatListTime that first tries the string table's form 62146 and falls back to kFileTimeForm when that gives nothing. The fix is to move that helper into LanguageLocale, next to FormatTimeInLanguage, and call it from here, from FormatFileTime and from the item code. I prefer this to copying the fallback into each caller, because copies would drift apart.

PropertiesText likewise builds "WxHx16M jpeg" by hand. The same string is built in CFileItem, and GetTiffInfoText has a snprintf version. A shared PhotoPropertiesText header can own both strings so they can be translated. Tests should check that the English output stays "100x68x16M jpeg" and "4000x3000x16M tif", that the text comes from the string table once a language is loaded, and that FormatFileTime and FormatListTime both follow a German 62146 form.